When the store is a database server and that server goes away, the client says nothing. Rows pile up in the spool, and the move keeps being refused and backing off, sometimes up to a minute. The user only hears about it after several refusals. Once the server comes back, the spooled rows can sit until the back-off runs out.

The main window should show a clear status line while the server cannot be reached. The line should go away when the server answers again. Spooled rows should move in as soon as the server is back.

Today SpoolMover only learns about the store through the spool move. check() runs on the timer and starts a move job when rows are waiting and m_next allows it. Each refusal doubles the wait from kFirstRetryMs, capped at kLongestRetryMs. After kTellAfter refusals in a row it sets a notice that the send window shows. Nothing watches the server directly, so the main window cannot know it is unreachable. A recovered server also waits out whatever back-off is pending.

I'll give the mover a second job handle, m_probe, for a small probe. The probe opens a thread connection and runs "select 1". The server counts as away only if the connection cannot be opened or the database reports the error as a lost connection. Any other error still means the server answered. The probe runs every kProbeMs while the server is reachable. While it is not, it runs every tick and leaves it to the store's cool-down to decide when a connection is really attempted. setReachable() changes m_reachable, which defaults to true so a file store never shows a status. It also emits serverReachableChanged.

check() first picks up a loss that some other statement already saw through serverUnreachable(), so the window hears about it without waiting for the next probe. While the server is unreachable, check() skips the move. When a probe finds the server back, it resets m_refusals and m_next and calls check(), so the rows go in immediately. TForm2 gets a label whose text comes from storeStatusLine.

Tests should use the clock to pin down:
- how often probes run in each state
- that the signal fires only on a change
- that the spool moves right away once the server is back, even mid back-off
- that a non-connection SQL error counts as reachable